During a pass, the single store writer, which every pass's writes wait on, also turns each sent link into the reply bytes it stores. On large link lists this slows every other pass queued behind it. That formatting work should happen elsewhere, so the writer only stores.

Today SyncStore::storeLinks copies each LinkItem, maps its channel through ownChannel, and calls ReplyItem::link to build the body. All of this runs inside the writer's job. A reader thread already parses the request's lists before handing off to the writer, so it is the natural place to build bodies too. I'll give LinkItem a QByteArray body, which means the header needs the full QByteArray include instead of the forward declaration. I'll also add a PassRequest::makeLinkBodies that fills it, called right after readLists succeeds in both the reader path and the writerApart path.

The catch is that ownChannel may rewrite the channel, and the body embeds the channel number. So the store reuses the body only when it is non-empty and the channel came back unchanged; otherwise it rebuilds from a copy. That also covers paths that never made bodies. Tests should pin that a premade body matches one built with the final channel, and that a remapped channel gets rebuilt.